The new-play tests keep a private playlist-building helper that duplicates what the shared test environment already does for other tests. The command table also labels the started songs "A" and "B", which does not match the zero-based song numbers the code uses (NumPesni, NewPlayM(0)). This makes the expectations harder to read against the logic. I want these tests to build their playlists the same way as the rest of the suite and to express started songs by their index. The one test that needs odd titles and a missing file should spell out its own playlist. Behaviour checked must stay the same.

At the top of the test file there is an anonymous-namespace helper, setPlaylist. It appends one ListPath entry per path, titled "Intro: Song<n>" with the path glued straight on. It optionally puts each file on the fake drives and then rebuilds PlayList. There are two callers. The stored-path test passes put=false because it registers its own present files and wants the stored path possibly absent. The commands test passes "E:/a.mp3" and "E:/b.mp3" and later rewrites the player's call log so those paths read as "A" and "B".

The helper exists only to serve these two cases, and they want different things from it. The commands test just needs a two-song list whose files exist. That is the ordinary fixture, and the environment probably already offers it through a playlist filler shared by other test files. Its paths need a check; I expect them to be C:/Music/<n>.mp3 numbered from 0. The stored-path test needs an unusual list: a title containing a colon, a middle entry whose path varies by row, and files that may be missing. A general helper with a "put" flag hides that intent behind a boolean. So I drop the helper. The commands test will use the shared filler with two songs. The stored-path test will assign its three ListPath entries literally and call PlayList.rebuild() itself. The note that a title may hold a colon, with the path starting after the last one, moves next to that literal assignment, where it explains the data.

With the shared paths, mapping a log to a label becomes a single QRegularExpression replacement. It matches "pause url:C:/Music/(\d)\.mp3 play" and substitutes the captured digit. So the rows now say "0" and "1" instead of "A" and "B". That lines up with NewPlayM(0) starting song 0 before each command, and with song 1 being the selected one. The table comment changes to match. "MusicPlay" and "pMenuPlay" become "1 play play 1 1". "pMenuPlay hidden" becomes "0 0 0 0 0", replaying the current song. "DblClick" and "Enter" become all "1". The other rows don't mention songs and keep their values. The single-digit capture is enough for a two-song list. The later "pause pos:0" to "rewind" replacement still runs after it, so it is unaffected. The file needs QRegularExpression available, probably through an include that I should check.

In the stored-path test I also straighten out the expected player calls. It is a nested ternary inside QCOMPARE today. Instead I start from the played or empty case and overwrite it with the not-found message when the user should be told. The message text stays identical: the stored path, "\r\nis not found.", the "Tonvela for MP3" title and the button flags, then "shown". Formatting the flags with arg(vbOKOnly | vbCritical) gives the same decimal number as QString::number did.

The stored-path test should keep pinning the same things. ListPath entry 1 still equals "Intro: Song2" plus the stored path after the search. The not-found message appears only for song 1 when nothing was played. NumPesni ends at the song played, or 0 when nothing was. For the command table, each row must still cover Undefined, Stopped, Paused, Playing and Transitioning in order. The player's own stop must never appear in any log.

What remains to confirm is outside this file. The shared filler must put its files on the drives and rebuild the list. Its titles must not disturb the selection of song 1. If it named files differently, the regex would silently leave the raw log in place, and every song row would fail loudly rather than pass by accident.